The More-tab test fixture still works through process-wide globals. It installs a fake call engine with CallEngine::install, restores it with CallEngine::restoreDefault, and builds the tab through static MainTabsParts functions. The main-tab parts now take their engine, service context and store explicitly, so the fixture has to build its own parts object and hand it to the assembly. The tab and any call screens it opens should then use the test's engine and context, and the fixture should clean up after itself.

The fixture currently pushes its counting engine into a global slot with CallEngine::install and calls MainTabsAssembly::installMoreTab() and MainTabsParts::makeMoreTab() as statics. Those statics are going away. MainTabsParts becomes an object built from a services::ServiceContext, a CallEngine and a BrevinDAO. installMoreTab and the new installCallScreens both take that object by reference. Call sessions get their engine through CallViewController::setSessionParts, not through a global engine, so the old install/restore pair no longer has anything to do.

In the fixture I create a TestServiceContext from the bundle directory and the standard UserDefaults. I build a MainTabsParts from that context, the engine, and BrevinDAO::sharedInstance(). I still pass the shared DAO because the tab and the screens it opens read the process's store, and a comment should say so. I hold the parts in a unique_ptr member and install both the More tab and the call screens, so a call started from More resolves to the counting engine. open() calls parts->makeMoreTab().

Member order matters. The context member comes after the bundle it reads, and the parts must outlive the registered makers, whose lambdas capture them by reference. In the destructor I clear the session parts with setSessionParts({}), where restoreDefault used to be, before the service stops. The tab maker registered with TabScreens probably still holds a reference to parts; I need to check whether anything calls it after teardown. Tests should confirm that engine stops from the More tab still go to this fixture's engine.